There is currently no way to merge one parsed document into another. A user who loads several pieces wants to combine them into a single document whose frame, character and charmap lists contain all entries in order. This must happen without copying or reallocating the existing entries.

The intrusive list template already offers length, nth-element and conversion to an array. Nothing moves a whole chain of nodes from one list to another, though. Combining two documents would mean walking the later list and re-linking each node one by one. I want a constant-time splice instead. It hooks later's head onto l's tail, or makes it l's head if l is empty, and points later.head->prev back at the old tail. Then it takes over later's tail, adds the counts, and resets later to empty. An empty later is a plain no-op. The nodes stay in their original allocation, so whoever owns them must outlive l.

This is why document::append keeps the moved-in unique_ptr in appended_. It reserves space before splicing, so a failed push_back cannot leave nodes pointing at freed memory. Tests should cover both lists being empty, an empty l with a non-empty later, and a normal concat. They should check the order, the prev/next links in both directions, the count, and that later ends up empty.